The test harness's Machine makes every check of a key sequence take two statements: one that presses the keys or advances the simulated clock, then a separate assertion that reads the result. Across the lifecycle, press, arithmetic, entry, breakpoint and tape tests, this doubles the line count. It also splits what is being tested from what is checked. Pressing keys and letting time pass should hand the machine back, so a test can say "after these keys the register holds 5" in one expression. The tests must behave the same as before, just read more directly.

Today `m.keys("...")` and `m.advance(t)` are called only for their side effects. Each test then reads state through `m->...` (the engine behind the harness) or through harness helpers such as `m.display()` and `m.tape()`. So every check follows the same two-line rhythm: act, then assert. The lifecycle file is full of it, for example pressing "5 store 3 printKey mode:load 7 mode:run" and then asserting on `registers()[3]`, or advancing 0.31 and then checking `blinkOn()`.

I want `keys` to return the harness Machine by reference rather than void. Then both `->registers()` and `.display()` chain off the call. Time needs the same treatment, and I'll add `after(t)`, which advances by t and returns the Machine. I prefer a new name to changing `advance`'s return type, because "after 0.31 seconds, the blink is off" reads naturally inside an assertion. Returning the harness, not the engine, matters because `display()`, `tape()` and `redLines()` live on the harness, and `->` already forwards to the engine. I'll check whether other tests still call `advance` for its side effect alone. If so, I keep it, probably with `after` built on top of it.

Folding the action into the assertion is only sound if each macro argument runs exactly once. gtest's EXPECT and ASSERT evaluate their arguments once, so the keys are pressed once either way. A failing ASSERT returns after the keys already ran, exactly as before. The one ordering subtlety is in BlinkPhaseChangesOnlyWhileRunning. There `phase` is read before time passes, and I keep it as a separate statement so the comparison still tests that the phase did not change while stopped. Where a test reads several fields after one action, at most the first read chains and the rest stay as plain `m->` or `m.` reads. That keeps one action per sequence and avoids pressing keys twice. One case chains a call on a second instance, `big`, in the same way.

Beyond this file, the same rewrite runs through the press, arithmetic, entry, breakpoint and tape tests, and the harness header changes too. Tape checks become `m.keys(...).tape()` compared against the expected lines. I won't change any key string, time value or expected value, so the rewrite carries no change in behaviour.

No new test is needed. The existing tests are the check: each should pass exactly as it did with the two-statement form, including the blink timings at 0.31 and 0.3 seconds and the temporary display still showing at 1.49 seconds. What I should confirm is that `keys` and `after` return a reference, not a copy. A copy would make later `m->` reads look at a different machine.